The language scenario test uses very generic names for its file-level helpers: a seed constant called `kSeed` and a click-script helper called `ClickAt`. Names that plain are likely to clash with same-named helpers in shared scenario code or in other test files, especially where tests are built together. The result would be ambiguity or a build failure. The wanted outcome is that this test's own seed and click helper have names specific to what they are, so the file builds cleanly next to the rest of the suite. The test must behave exactly as it does now: the same seed, the same scripts and the same assertions.

The test file opens with `using namespace scenario;`, aliases for databuilder and the filesystem, and then its own file-level definitions. These are `kSeed` set to 11, `kGreeting` set to 20, the board rectangle `kBoard`, and `ClickAt(Point)`, which builds the string "click x y". Every scripted run in the file passes `kSeed`. That covers `GreetingOf` and, in the main test, the English run, each language's run, and the two screenshot runs. The base script clicks on spot 1 through `ClickAt(SpotCentre(D(), 1))`.

The trouble is how generic those two names are. The `using namespace scenario` directive pulls the whole scenario namespace into this file's scope. If that namespace, or another test compiled into the same unit, declares a `ClickAt` or a `kSeed`, the unqualified uses here become ambiguous or collide. I have not confirmed which exact clash triggers it, and I still need to look over the scenario headers. Still, the same kind of tidying is happening elsewhere at the same time. In the translations test, `kContent` and `kPo` become `kContentDir` and `kPoDir`. So the aim is probably names that say what they hold and do not fight with neighbours.

I could wrap the helpers in a nested namespace or qualify each call. But that adds noise at every use and still leaves a vague name behind. Renaming is smaller and clearer. The seed is the one this language scenario runs under, so `kLanguageSeed` says that. For the click helper, `ClickOn` keeps the meaning, a click on a point, while moving away from the name most likely to be taken. I am leaving `kGreeting` and `kBoard` alone. They are already specific to what they describe, and nothing points to a clash for them.

What has to stay fixed is the behaviour. The seed value stays 11. The click string is built exactly as before from `p.x` and `p.y`. Every current use of the old names has to be renamed, or the file will not build. That means the seed in `GreetingOf`, the English and per-language `RunScript` calls, both screenshot runs (`pictured` and `englishPictured`), and the click in `base`. I am not touching the script text, the waits of 11000, 40000 and 3000, or the argument lists.

The other changes going in alongside are separate from this file but in the same spirit. `StoredLanguage` now reads its codes from `stored_options_detail::kLanguageValueNames` rather than `row.valueNames`. `QuotePo` now appends its quote and newline characters with `push_back` instead of building temporaries. The stored-language test now checks `row.ValueWords()` against "auto|en|fr|de|es|it|nl". None of that needs anything from this file beyond the renames.

As for testing, no new assertion is needed, since the point is that nothing observable changes. The check is that the suite builds with this file alongside everything else. Beyond that, `TheGreetingAndAClueAreSaidCaptionedAndWrittenInEachLanguage` must still pass with the same captions, clue events and board screenshots. If the seed or the click string had drifted, that comparison between languages and English would be the first thing to show it.